When a file operation fails, the error carries only one composed sentence naming the action, the file path and the cause. A message that already names the file then repeats the path. Callers need the bare cause ("No space left on device") on its own, and the full text still where no file is named.

Right now `failAt` builds a single string of the action, a space, the native path, a colon and the reason. It throws `FileError` with only that string. `FileError` just inherits the `std::runtime_error` constructors, so a caller holding the exception can get back only `what()`. If a dialog already says which file it is saving, showing `what()` doubles the path. Pulling the reason back out by parsing the sentence would break on paths that contain ": ". So I'll keep the reason as its own field and give `FileError` a constructor that takes it, moving the `QString` in, which is why I need `<utility>`.

Other places probably still throw `FileError` through the inherited constructor with no reason. For those, `reason()` has to fall back to the full `what()` text decoded as UTF-8, so callers can use it everywhere. An empty reason passed to `failAt` gets the same fallback. Tests should check that `failAt` gives a reason equal to `why` while `what()` still holds the full sentence, and that a plain `FileError(string)` reports `what()` as its reason. Callers that show file-specific messages probably need to switch to `reason()`.